The firmware update dialog exposes its internal state as public, writable fields with mixed naming: Connected, NewVersion and CurrentVersion sit next to snake_case fields and helpers with leading underscores. Any caller or test can overwrite the connection flag, the bootloader flag or the downgrade override without going through the dialog's state rule, so the Update button can end up out of step with reality. I want that state private and consistently named, with read-only access to what tests and callers need. Behaviour must not change, and the other dialogs should follow the same convention.

Right now the dialog's public section holds usb_worker, Connected, pico_drive_present, override_downgrade_check, NewVersion and CurrentVersion, plus six raw widget pointers: lbl_new_version, lbl_current_version, btn_update, progress_bar, lbl_status and lbl_warning. Only target, owned_target, updating and worker_connections are private, and the two private helpers are _set_busy and _disconnect_worker. Every decision about the Update button goes through apply_state_rule, except in start_update and handle_update_status, which set it directly. It reads target, updating, pico_drive_present, Connected, CurrentVersion, NewVersion and override_downgrade_check. Since those fields are writable from outside, code can set Connected or override_downgrade_check directly and skip that rule. The button and status label then show whatever was last computed.

I want a single convention across the whole class. Every data member becomes private with a trailing underscore, and the helpers lose their leading underscore to become set_busy and disconnect_worker. The trailing underscore is more than taste here. The natural read accessors are pico_drive_present() and override_downgrade_check(), and those names would clash with fields of the same name, so the fields have to be renamed first. For outside reads I expose only new_version(), pico_drive_present() and override_downgrade_check(). The override can still change only through the Ctrl+H chord in keyPressEvent, and that handler reruns apply_state_rule.

For the widgets I gather the six pointers into one small struct, held as a private member, with a const accessor that returns a const reference to it. Tests still need to click the button and read label text. Because the pointers inside stay non-const, a test can still call click() or text() on them, but it cannot swap a pointer out. I also considered just renaming the fields in place, which leaves the mutation problem unsolved, and befriending a test class, which ties the dialog to a specific test. The struct with a const accessor seems the least intrusive of the three.

Nothing should change in the logic itself. apply_state_rule keeps the same branch order: no target, updating, bootloader present, connected with a non-empty version, and finally the fallback. The constructor still calls set_busy(false), then apply_state_rule, then adjustSize. handle_update_status, start_update and the disconnect path on closeEvent and done differ only in names. connected_ and current_version_ get no accessor. Anything outside the class that currently reads Connected or CurrentVersion needs a look, and probably has to watch the labels instead. The same goes for usb_worker, which is public today and will stop being reachable.

The header has to change to match. Any test or caller that touches the old fields needs updating too. SoftwareUpdateDialog and LogWindow get the same treatment, with trailing-underscore members and their widgets reached through a member struct, so the three dialogs read alike. I still need to search the project for any remaining use of the old names, particularly in tests.

Tests should pin down the following. new_version() matches the text of the new-version label. Ctrl+H flips override_downgrade_check() and re-enables the button when the current version is newer than the image. pico_drive_present() follows handle_pico_drive_detected and enables the button with the bootloader message. Right after construction the progress bar is not busy, with a range of 0 to 1. Without a firmware-capable target the button stays disabled whatever the connection state. These checks should go only through the accessors and the widget struct, so the suite also confirms that nothing outside the dialog needs write access.